The command-line helper can write and read plugin settings and play or record audio, but it cannot show what the editor looks like or check a screenshot of it. I want two new commands. The first is `render-editor OUT.png NAME=VALUE...`. It draws the editor with the given settings and saves it as a PNG. The second is `check-panel SHOT.png [--width N] [--mark shown|empty] ...`. It checks a screenshot against stated expectations, prints a PASS/FAIL line for each check, and exits non-zero if any check fails. With these, the panel layout can be checked from scripts without a person looking at it.

Today `main` sends each command word to its own handler, such as `writeSettings`, `readSettings` and `writeTone`. Settings only take text form through `StateText::encode`. That function builds a fresh `AfxProcessor`, applies the NAME=VALUE assignments to it, serialises the state, and then drops the processor. To draw an editor with given settings I need a processor that already holds those settings and that I keep afterwards. So I am splitting the assignment step out of `encode` into `StateText::apply(processor, assignments, error)`, which returns a bool. `encode` becomes a thin wrapper around it, and its output should not change. The picture code can then call `apply` on a processor it owns, probably before it creates the editor.

I keep the drawing and the pixel checks in their own units, `EditorPicture` and `PanelCheck`. This file then only parses arguments, loads the screenshot, prints the result lines and sets exit codes, the same way the other handlers work. For `render-editor`, the first word is the output path, resolved against the current working directory. The remaining words are the assignments. Any error from rendering or from writing the PNG goes through `fail`.

For `check-panel`, `--width` is read with `args.number`. `--mark` accepts only "shown" or "empty", and any other value is rejected with a message that names it. The remaining words go to `PanelCheck::parse`, but only if no error has occurred yet. The width must lie between 341 and 512 inclusive. That range check also runs when `--width` is not given, so I still need to confirm that the default in `Expectations` lies in that range. If the image cannot be loaded, the command fails with the full path in the message. I print every result line first. Any line starting with "FAIL" makes the exit code 1. An error from `check` still goes through `fail` after the lines have been printed.

Tests should cover these points. Widths of 341 and 512 are accepted, while 340 and 513 are rejected. A bad `--mark` value is rejected. A missing screenshot argument gives the usage failure. A FAIL line leads to exit 1, and all-PASS leads to exit 0. `encode` gives byte-identical state text before and after the refactor. `render-editor` writes a readable PNG relative to the working directory.